When a start finds the database folder unusable and puts the previous database from "ADS_OLD" back in its place, it records this as if a restore had been interrupted. If that start is killed halfway, the next start finishes the move. It then tells the user that a restore of a backup was interrupted, which is not what happened. The restore record needs to tell this case apart from an interrupted restore, so the next start can report honestly that an earlier start was stopped while replacing an unusable database.

The record file stores a step, the database folder and the kept-aside folder, one percent-encoded line each. Today only two steps exist. Writing picks "complete" for Complete and "moving-aside" for everything else. Reading accepts exactly those two strings and rejects anything else, or an empty database folder. The start's own replacement of a damaged folder writes a MovingAside record. As a result, the next start cannot tell it from a real interrupted restore and sets `interrupted`.

I am adding a third step, Replacing, written as "replacing". So that write and read cannot drift apart, I put the step-to-text mapping in one function, stepName. Reading then loops over the known steps and compares each name, instead of keeping a second chain of comparisons. Unknown text or an empty database folder still yields nullopt. In stepName, MovingAside falls through to the final return. That way the switch covers every enumerator and the function still always returns a value.

Elsewhere, the recovery code writes Replacing when it replaces a damaged folder. It derives a new `resumed` flag from a Replacing record, keeps `interrupted` for the other record steps, and gives the intro text its own message. The round-trip test should now use Replacing for its awkward folder names, which contain newlines, "=", "%" and a fake "step=complete" inside the path. That checks the new text survives encoding. An interruption test should kill a start mid-replacement and check the wording, the folder contents, and that the record file is gone afterwards.